The game's global state is still scattered across loose globals with unclear names. There is `g_texDiv` for the interface icon sheet, `g_texNewlogo3` for the title logo, and separate `g_promotion*`, `g_gameMode`, `g_currentPlayer` and `g_backgroundZone` variables, even though per-game state groups such as the session and promotion records already exist. The main loop, title screens, panels and end-game code should read this state through its proper owners, and the textures should have names that say what they hold. This makes it clear what belongs to a game session and what resetting a game clears. Behaviour must not change.

In the main loop file, `DrawLoadingFlare` and the mouse-pointer path in `DrawMainLoopFrame` blit from `g_texDiv`. That sheet really holds interface icons: the pointer cell, the flare ornament at 96,284–124,312, and the heading ornaments elsewhere. `DrawMainLoopFrame` gates the promotion overlay on `g_promotionOverlayOn` and the pause rays on `g_promotionPlanetOn`. `GameMain` forces `g_gameMode` to one player and sets `g_backgroundZone` to 1. These are loose globals standing beside grouped records such as `g_session` and `g_endGameForGame`. Because of that split, a reset of one record leaves related state behind. It also makes the names a guessing game.

I'm folding each value into the record it belongs to. The mode goes to `g_session.gameMode` and the player to `g_session.currentPlayer`. The promotion flags and times go to `g_promotionForGame.overlayOn`, `planetOn`, `bannerOn`, `fireReady`, `showUntil` and `waitUntil`. The background zone goes to `g_sceneryForGame.backgroundZone`, and the shop's left-once flag goes to `g_shopForGame`. The textures become `g_texInterfaceIcons`, `g_texTitleLogo` and `g_texTitleLogoGlow`. I could keep reference aliases like the existing `g_settingsPlayTimeAdded` and change callers gradually. However, those aliases hide which record a write touches, so I'm removing that alias too and changing every caller in one step. A pure rename keeps all the arithmetic, source rectangles and conditions exactly as they are. The one wrapped `QueueBlitClipped` call is only formatting.

Every file that touched the old names has to move together: the title and demo code (`RestoreModeAfterDemo`, `RunLogoStage`, `DrawPageHeading`, `ReturnToTitle`), the end-game code (`TwoPlayerMode`, `Confirm`, `DrawNameEntry`, `ProfileGameEnded`, `PlayTicks` now reading `g_timestampsForGame.pausedPlayTime`) and the panel code. The record definitions and their reset functions need a look. If `ResetEndGameForGame`-style resets now cover fields that used to be standalone, I must make sure nothing expected those fields to survive a reset. For example, `GameMain` setting the background zone and mode after startup should still happen after any reset that would clear them. Leftover declarations of the old globals in headers must go, so any missed use fails to compile.

Compilation is the main check. Beyond that, a test should pin down a few behaviours. `ReturnToTitle` restores difficulty only in time-trial mode. The overlay draws only when the overlay flag is set and no GUI window is open. The pause rays draw only when paused with the planet flag set. In two-player name entry, the second player's turn still follows the first player's confirmation.